The uninstaller leaves no record of what it did on a machine. When it is pushed to many machines at once, often without a dialog, administrators have nothing to collect afterward that shows what was deleted or what failed. They want an optional log file. It should be plain UTF-8 text with one timestamped line per event. The program appends to it and does not overwrite it, so that several runs, even concurrent ones, can write into one file.

The Windows backend fills a Calls table with file operations for reading only (OpenForRead, FileSize, Read, Close), plus process, deletion, path and COM helpers and the heap. The POSIX backend that stands in for it has the same shape. The new run log needs three things the table doesn't have: a way to open a file for appending, a way to write bytes, and a local clock. So the Calls struct gains OpenForAppend, WriteFile and GetLocalTime, and both backends have to fill them. The initializer order matters: they go after CoUninitialize and before Alloc/Free, matching the struct.

For appending I open with FILE_APPEND_DATA | SYNCHRONIZE and no plain write access. Windows then places every write at the end of the file, even when another process appends at the same time. That is the same guarantee O_APPEND gives on the POSIX side, and it's better than seeking to the end before each write, which races. The sharing is FILE_SHARE_READ | FILE_SHARE_WRITE so that others can tail the log or append to it. OPEN_ALWAYS creates the file when it is missing. Failure returns null, never INVALID_HANDLE_VALUE, to match the Handle convention. Write reports false on any short write, so the log can flag that not all lines reached the file. Now copies SYSTEMTIME into LocalTime, milliseconds included.

The path comes in through CWidePath, so a UTF-8 folder with a name that may be empty resolves the same way as for other calls. Tests should cover these points: a missing file gets created, the existing content is kept, two handles interleave without overwriting each other, and a failed open gives null.